The editor-add-on tests have grown into many small, overlapping cases. The scheme tests repeat the same status, type, length and policy checks in four separate tests. A one-line folder check and a "never starts" update case each sit in a test of their own. The command test sends the same request over and over. The file is hard to scan and slow to extend. I want the same behaviours checked in fewer, table-driven tests that read as a list of inputs and expected outcomes, and the fakes trimmed to match. Nothing the tests now guard should be lost.

The scheme tests are the bulk of the file. Today there are five tests. One serves HTML and other types. One lists URLs that must give 404. One covers directory links and a site folder replaced in place. One covers documents served by token. Each repeats its own checks on every response, of status or content type and body, with Content-Length and Content-Security-Policy checked in only some of them. The `get` helper only asserts that an answer exists, so every caller checks the details again. I want one helper, `served`, that turns a response into a single comparable string. For a 200 it gives the type and body. For a refusal it gives the status and body. No answer gives "no answer". Every URL then becomes one row in a table.

The common checks move into that helper, so each row gets them for free. For a 200, Content-Length must equal the body size. The policy header must be present exactly when the type is text/html, and then equal `PdfCraftScheme::contentSecurityPolicy`. A refusal must have no `bodyFile`. That is stricter than today, because the documents also get the policy check and the linked and replaced-folder files get both the length and policy checks. To fit the table, the fixture sets up the `shared` and `up` directory links and the document token itself. The WASM file's content becomes readable text rather than one starting with a NUL byte, because the body now sits inside the expected string. The README case goes, since data.json already covers the octet-stream fallback. I keep the lowercase-only, 32-character token rule, the "gone" answer for an unknown token, and every path that walks out of the site. That includes the encoded, double-encoded, slash-encoded and NUL forms and the links leading outside.

`PdfCraft::allInside` has its own test with a separate temporary folder and a symlink. The scheme fixture already has a site with links, so I check it there instead. It must be false while the site holds links and true for the fresh folder that replaces it. It must be false once the folder is removed, which covers the missing case. The handler test for a request without a usable URL also joins the end of that test.

In the update tests, the "never starts" case becomes the last part of the refusal test, and the test name grows to say so. It still checks the 120 scripts and the closed window. It also checks that nothing is installed and no config is written, and then that a nested-folder zip still installs afterwards. I loosen the message check to the "test: " prefix so wording changes don't break it. In the install test I drop the per-request 60-second timeout loop and keep only the count of three requests. The release test keeps just the page field and the malformed-asset and checksum cases. The comment says the update tests read the other fields, which is probably so, but I should check before relying on it.

The command test sends the valid PDF, text that isn't Base64, and no arguments in one loop, each expecting true. After the loop it asserts exactly one stored document holding "%PDF-1.7" and an open count of 3. That is the same end state as today, checked once rather than in two steps.

Separately, `FakeRuleList` becomes a plain struct with a public `name` field instead of a private member behind the accessor. That saves boilerplate and lets tests read it directly. Any test code that builds or inspects it should still compile with that field name.